The GUI test that generates the file and opens the problems preview does not set a period. It relies on whatever default period the parameters carry, and that period may not match the demonstration invoices. Those invoices are dated in the month before the one they were created in. The test should run against that month, so that the C170 problems it expects really come from the demonstration data and it does not depend on the date the suite runs. Its preview-dialog check should also stop holding a dialog pointer.

Right now the test picks company 1, points `edtDiretorio` at a temporary folder, turns on `GERAR_C170_SAI` and clicks `btnGerarArquivo`, without touching `DATA_INI` or `DATA_FIM`. Whether problems mentioning C170 appear depends on the period left in `cdsParams` matching the month of the demonstration notes. The companion terminal test in another file also stops using a fixed period and uses the default month instead: the one before today. So I set the period explicitly to the previous month, with `QDate::currentDate().addMonths(-1)`. The start is day 1 and the end is `daysInMonth()`. Worked out by `QDate`, this covers short months and leap Februaries, and in January it correctly goes back to December of the previous year. I set it before `MostrarParametros()` so the screen reflects it.

While I'm here, the preview check keeps a `QWidget*` that the callback captures. The callback then rejects the dialog, and the pointer is read afterwards. Storing the class name as a `QString` inside the callback avoids touching a widget that may already be gone. It also turns the two asserts into one `QCOMPARE` against "QPrintPreviewDialog", and if the dialog never opens, the comparison against an empty string still fails clearly. The test should pin that the problem count prefix and C170 appear for that month.